After a reboot, the wait for a device to come back counts it as back as soon as a TCP connection to its web port succeeds. That is too early: a device's network often comes up before its web service, and a forwarder in front of it accepts connections on its behalf. As a result a row can read "Success" while the camera still cannot serve a request. "Back" should mean the device answered an HTTP request with a status line. A port that resets, closes or stays silent must keep the wait going until the bound. Stopping the wait must still end it at once, even in the middle of a question to a silent port.

Today `WaitUntilBack` parses the address into a `RawTarget` and then loops. Each round it calls `ConnectRaw` with `check.connectMs`. If that returns a descriptor it closes it at once and returns `!life.stopped()`. Otherwise it checks the elapsed virtual time against `wait.boundMs` and sleeps `pollMs`. The only thing ever tested is whether the kernel completed a handshake. A forwarder, or a network stack that is up while the web server is not, passes that check. This is exactly the case where the row's "Success" is wrong.

I want each round to ask a real question. That means a `GET /` with a proper Host header and `Connection: close`, written within the command time-out and followed by reading a status line within the same time again. Any status counts, because I only care that the web service speaks HTTP. A 401 from a camera that wants credentials is still "back". `ReadRawStatus` already reads no more than a status line, so a huge or slow body cannot stretch the question. I build the request once, outside the loop, together with the target. The Host header leaves off the port when it is 80. The read time-out is `max(ms, 1)` so a zero time-out cannot mean "wait forever". The stop predicate passes through both the write and the read. A stop therefore ends a question even when the peer has accepted and then says nothing, which a plain connect time-out never had to handle.

I could have kept the connect and just added a short recv to see whether the peer hangs up. But that still cannot tell a silent web server from a silent forwarder, and it would not prove the service is up. Asking for a status line is the narrowest test that matches what the rest of the driver needs next.

The test fake has to grow with it. `ReservedPort` currently only reserves a port and can `Open()` it for listening. It needs a way to be told how to treat connections: refuse (bound but not listening), reset with a zero linger, close after reading the request head, hold the connection silently, or reply with a minimal `HTTP/1.1 200`. It also needs a count of connections it has met. That means a server thread, a list of held descriptors that the destructor closes, and a join on destruction. `Open()` becomes `Answer(...)`, and the callers in the test switch over.

In the table test each case now carries a `before` mode and an `httpAtMs`. At that moment of virtual time the port switches to answering HTTP. The existing refuse cases keep their pauses and outcomes, including "back as the bound is reached" at 60000 succeeding and 60001 failing. I add reset-then-back at 40000 with 8 pauses, plus reset, close and silent ports that never answer and run to the bound. A silent port costs real time on every question. So that case uses the short bound {1000, 250}, which gives 4 pauses, and a `connectMs` of 100 instead of 2000, keeping the test quick while the virtual clock still judges the bound.

Finally, a separate test pins down stopping. Against a silent port with an hour-long time-out, it runs `WaitUntilBack` asynchronously and waits until `Met()` shows the question arrived. Then it stops the life block and requires the future to be ready within a scaled guard, with the result false. The comments in the header also need updating, because they still describe a TCP connection as the question.